The source formatting is inconsistent across the project. Some short functions sit on one line while others are expanded, single-statement loops are sometimes inlined, and a few long calls, initializers and ternaries run past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the matcher helpers, rule loading, the known list and the tests laid out in one uniform style, with no change in behaviour.

In this file the small predicates `isBlankChar`, `isBlank`, `isDigitChar`, `isNumericChar` and `isWordDelimiter` each put their whole body on the signature line. The `::memmem` call inside `findBytes` is one long statement that runs past the column width. Other files have the same habits: one-line `for` loops that fill table cells, lambdas nested deep inside `upper_bound`/`lower_bound` calls, and long brace initializers in the screening rules. The cause is probably that these parts were written before a single layout was applied everywhere, not that anyone chose a different style on purpose.

I will re-run the formatter over the whole tree rather than fixing lines by hand. Doing it by hand would leave the next edit free to drift again. The settings I am aiming for never keep function bodies, other than short lambdas, or loop bodies on one line, and they wrap at the column limit. So every helper gets its body on its own line, and the `memmem` call breaks after the assignment. The hard part is making sure this stays purely a layout change. The delimiter table lookup through `unsigned char`, the `from > text.size()` guard, and the pointer arithmetic on the `memmem` hit must all stay exactly as they are.

Any real code change, such as the file-reading tweak in the I/O helper, needs its own review, because it is not formatting. The existing tests, for example the one expecting exactly 35 word delimiters, should pass untouched. A formatter check in dry-run mode would keep the layout from slipping again.